Grid column widths are designed for a smaller screen font. Only grids whose callers remember to widen them for the current font get it, so other grids clip numbers and codes. Every grid configured with designed widths should widen consistently for larger fonts.

Today `applyGridColumns` turns the designed twips into pixels unchanged. The font correction is a separate helper, `fittedToFont`. It measures ten digits against the 60 pixels they took in the design font and scales every width by that ratio, never below 1. Because callers must wrap their column lists in it, correction is probably applied unevenly across windows. I want `applyGridColumns` to do the scaling itself, with the same never-shrink rule, and then drop `fittedToFont` from the header and source. Any remaining callers need a look so widths are not scaled twice.

Exact-pixel assertions no longer hold on machines with larger fonts. The sales day-navigation test and this grid test must accept at least the designed 100 pixels. To pin down proportional scaling, I make Harga twice Nama's twips and check that its pixel width stays twice, within one pixel for rounding.